The `build` command of zqtrain-cli has two problems. First, when the JSON it reads holds no trains, it writes an empty train file over an existing file that holds trains, after one .orz backup. That usually happens because a filter upstream matched nothing, and it quietly wipes the user's data. The command should refuse in that case unless the user passes `--allow-empty`. Second, numbers in the JSON are read through a double. That means 1.5-like rounding issues, huge values and 1e-400 can slip through or be mangled. Only numbers whose text says a whole number exactly should be accepted.

Today `run` parses the JSON and, unless writing to standard output, goes straight to `saveAsEditor(target, *list, error)`. It never looks at how many trains the list holds or at what the target already contains. An empty `TrainList` therefore replaces a populated file without complaint. The backup to FILE.orz is taken only once, so a second careless run loses the data. The number side has a similar shape. The JSON splitter takes rapidjson's Int, Uint, Int64, Uint64 and Double callbacks and funnels all of them into a double. `integerFrom` then checks `d == floor(d)` and range against that double, so a 64-bit value can be rounded on the way in. Something like 1e-400 underflows to 0 and passes as a whole number.

For the empty case, I want a guard that fires only when all three hold: the list is empty, the target exists, and the target actually holds trains. I'll use `probeTrainFile` from formats/TrainFileProbe.h and read its `wholeBlocks` count rather than fully loading the file. A probe is cheap, and it also tolerates a damaged target. If the count is zero, writing an empty list loses nothing, so no refusal is needed. The message reports how many trains the file holds and names `--allow-empty`. After it I add the usual "not written" complaint and return `kExitTrouble`. Standard output is left alone because nothing there gets replaced. A new, nonexistent target also passes. Registering the flag means giving `commonArgs` an extra list of valueless switches; I still need to check that its signature accepts that. The help text has to mention the flag and explain why the refusal exists.

For numbers, the parser should keep each number's text. rapidjson's `kParseNumbersAsStringsFlag` makes it call `RawNumber` with the literal text. The tree node then has to carry a `whole` flag and an exact `integer`. Those probably come from an `exactInteger` helper in the tree code that parses the text itself. It must accept 1.0 and 1e2 as whole numbers and refuse 1.5 and 1e-400. `integerFrom` can then compare the int64 directly against the limits of `Int`. The version check in the splitter has to switch to the same fields. Keeping doubles and tightening the floor test would still leave the rounding of large integers in place, so that approach doesn't work.

Edge cases to keep in mind: -0 and 0.0 should count as whole. Values beyond int64 should be marked not whole or out of range, never wrapped. The help already promises that 8-bit fields accept -128 to 127, and that must stay true.

Tests should cover several cases. An empty JSON over a file holding trains must be refused, with the file left unchanged and no .orz created. The same run with `--allow-empty` must succeed. An empty JSON written to a new path or to an empty file must succeed without the flag. On the number side, 1.0 must be accepted, 1.5 and 1e-400 refused, and a large integer near the int64 limits handled exactly.